Other parts of the program reach into the Setup tab by raw text box indices to read or change the two stream IDs, and to put focus on the data path box. Code such as MainWindow currently calls TextBox(12) and TextBox(14), which couples it to the Setup tab's layout. The Setup tab should offer these operations by meaning instead of by index. The program name and version lookups should also come from the shared layer, not from mainwindow.

Today MainWindow builds the views' stream ID readers by calling setup_->TextBox(12)->text() and setup_->TextBox(14)->text(). TextBox does a bounds check and returns the QLineEdit, so every caller has to know which design index holds which stream ID. The waveforms and phasor tabs are moving their stream option pairs into a shared StreamOptionPair. MainWindow then stops collecting those options, so the stream ID boxes need a named entry point. I'll add StreamId(k) and SetStreamId(k, id), which map k (0 for the first stream, 1 for the second) through StreamBoxIndex. I'll also add FocusDataPath, which focuses the box at kDataPathBox. Writing through setText keeps the box's existing handling in play, and the header notes that this handling captions the stream options and counts the streams. These accessors skip TextBox's range check and trust StreamBoxIndex, so k is only valid as 0 or 1.

Separately, program_identity moves to shared. That means the include changes here, and the title label calls shared::ProgramName() and shared::ProgramVersion(). A test should pin down that StreamId(0) and StreamId(1) return the same text as TextBox(12) and TextBox(14) did. It should also check that SetStreamId fires the same handling as a user edit would, and that FocusDataPath focuses the data path box.